PNG pictures that are palette-based or greyscale, with or without alpha and at any bit depth, are rejected as invalid today. Only 8- or 16-bit RGB and RGBA load. These are ordinary files, and users expect them to open. They should load as colour pictures. Transparent ones, including palettes and greys with a tRNS chunk, should be composited on the background the same way RGBA pictures already are.

Right now, Prepare reads the IHDR and returns false unless the colour type is RGB or RGB_ALPHA and the depth is 8 or 16. Everything downstream, including the background compositing, assumes three 8-bit colour channels plus possibly alpha. So the simplest fix is to keep that downstream path untouched and have libpng turn every other format into that shape. I could write separate conversion paths for palette and grey rows, but libpng's transforms do this for me and also work with interlacing. For palettes I use png_set_palette_to_rgb. For grey below 8 bits I use png_set_expand_gray_1_2_4_to_8. Any tRNS chunk goes through png_set_tRNS_to_alpha. Any type without the colour bit gets png_set_gray_to_rgb. The 16-bit case should still be stripped to 8 by the existing code, probably after these transforms.

The transparency decision has to be made before the transforms change anything. So I keep it as a boolean computed from the original colour type and tRNS validity, then apply the existing background block when it is set. tRNS must become alpha before compositing so it is actually blended. The width, height and pixel-limit checks stay as they are. The existing test that these types are invalid has to be rewritten. It should check a palette picture, both interlaced and not, against its palette entries. It should also check grey and grey-alpha at 8 and 16 bits for equal channels at the right size.